The end-to-end live graph test reads the window through a raw pointer after the meter changes range. Once the window is closed and then deleted, the test touches freed memory and can crash or fail at random. It should survive the window going away.

Right now graphsWhatTheMeterShows looks up the "RealTimeAll" LiveGraphWindow with p.find and keeps it as a plain pointer. After setting rangeCode to 4, it polls !live->isVisible() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. If the window is set to delete on close, which is probably the case, the pointer dangles once the deferred delete runs during the event processing the macro triggers. From then on every poll dereferences freed memory.

I'll hold the window in a QPointer<LiveGraphWindow>. It nulls itself when the object is destroyed, so the poll can check !live || !live->isVisible(), and both "hidden" and "deleted" count as closed. The earlier QVERIFY(live && live->isVisible()) still works because QPointer converts to bool. Any other place that might reach the window after closing also needs a look. The test should pin down that the window closes either way, with GraphActive cleared and held history kept.